The step configuration page in the main window is still a generic placeholder page. Opening it, for a new step (index -1) or an existing one, does nothing with the step it is given. We want a real step editor there that reads the requested step when the page is shown.

Right now create_standing_pages builds m_step_conf_page through the generic make("StepConf") helper, which only creates and hides a page with that name. goto_step_conf_page(-1) stores -1 as the page argument, and nothing ever takes it. That is why the test can still read QVariant(-1) back from take_page_args afterwards. I want a real StepConf widget built with the main window as parent, hidden like the other standing pages. It should pull its argument when it becomes visible, the same way GraphPage is built directly next to it. Building it directly, not extending make, is the smallest step, because make only produces the plain placeholder.

The test should pin two things. The step_conf_page must really be a StepConf, which the qobject_cast checks. Once the page is current, take_page_args must return an empty QVariant, because the editor consumed the -1 when it showed. The rest stays as it is: navigation still lands on step_conf_page, login stays disabled, and going home still selects tabHome. Both files now need the stepconf header included. I should probably also check the existing-step path and what StepConf does when it gets -1.